When a band's desired response is a curve rather than a single number, the written design reports that band wrongly. Its deviation is taken as dev / weight, which means nothing when the weight is itself a curve. A passband's ripple is measured against a VALUE the band does not have. The deviation and the ripple figure in dB should reflect the error the filter actually has about its curve.

Today written_errors returns dev / b.weight for every band unless --quantize is set, and band_db turns a passband's error into dB with ripple_db(b.value, error). For a shaped band, b.value is not the target. When a ripple target is relative to the curve, the weight is a curve 1/(T |D(f)|) and the plain weight is NaN, so dev / weight is NaN. I am splitting the unquantized per-band computation into band_deviations, which the writers can also call for the deviation field. It keeps dev / weight for ordinary bands. When fir::shaped(q.req) holds, it measures with band_errors on d.req and d.taps and replaces the entries of shaped bands with those measured errors. Measuring is the honest figure, and reusing band_errors avoids a second error evaluator.

For the dB figure about a curve I use 1.0 as the reference when the band's target is relative, since the error is then a fraction of the local value. Otherwise I use cli::smallest_desired(b), which probably gives the most pessimistic ripple. I have to guard against q.targets being empty. Tests should check a curved passband with and without a ripple target: deviation equals the measured error, ripple_db uses the right reference, and a plain band's output stays as it was.